The side columns beside the chart open at fixed widths and keep them at any window size. In a smaller window they squeeze the chart until the wind and current panel covers much of it. I want both columns to narrow together when the window is small, so the chart always keeps roughly half the width. Separately, a chart view that follows the vessel can draw its first picture for a passing window size. It should wait until the window has settled.

Today CreatePanes calls resizeDocks once, giving the waypoint column kSideWidth and the DTM column kRightSideWidth, and nothing adjusts them afterwards. I'll move that into FitSideColumns. It takes the frame's width, works out the room the columns may use so the chart keeps kChartShare per cent, and scales both widths by the same factor. The factor is capped at 1.0, so a large window still gets the columns' own widths, and the two columns keep their proportions. FitSideColumns must also run whenever the frame changes size, so I'll add an ON_WM_SIZE handler. When OnSize arrives the Qt layout probably hasn't taken the new size yet. So OnSize only sets a zero-delay kFitTimer rather than resizing directly, and skips minimised or zero-width sizes. OnTimer then has to handle that timer: kill it and fit the columns.

For following, FeedChartView already holds views back until the first fix. I'll also hold them until layout settles, tracked with m_bLaidOut and m_LastChartSize. CheckLaidOut runs from the once-a-second timer. When the chart keeps the same size between two ticks, it sets the flag and lets waiting views start following. Tests should check three things: at 1600 by 1000 the columns keep their own widths, at a smaller size the chart keeps at least its share, and a following view centres on the vessel after a resize.